All windows share one process-wide record of screen changes: one version counter, one damage list and one "watched" flag. When the stage editor starts a test play, the game copies the editor's set of windows. From then on, anything the test play presents, shows or hides also counts as a change to the editor's screen, and the reverse. Each set of windows should behave as a screen of its own. Its version and damage should change only through its own windows, so the editor and the game it test-plays never disturb each other's redraws.

Today the drawing code keeps three globals: g_screenVersion, g_damage and g_screenWatched. ScreenVersion() and TouchScreen() read and bump them, and Present() calls DamageScreen for each dirty rectangle. MarkDrawn checks g_screenWatched before noting a dirty rectangle, and ScreenUnwatched flips that same global. Nothing ties a surface to a particular screen. So when the test play's Forms is a copy of the editor's, both sets of windows feed one counter and one damage list. A present in the test play makes the editor's window think it must upload a frame, and the damage list handed over by TakeScreenDamage mixes rectangles from both.

The fix is to move that state into a per-screen object that each Forms owns. It holds the version starting at 1, a damage record starting as "everything", and the watched flag. A window surface keeps a pointer to its screen, set when it becomes a window. MarkDrawn consults that screen's watched flag, and Present damages that screen. ScreenUnwatched then takes the screen it silences. I could instead save and restore the global counter around a test play, but the editor's window is still there while the game runs. Bracketing would lose or misattribute real changes, so ownership is the only clean split.

The hard part is copying. Surfaces copied from the editor would still point at the editor's screen. Copying a Forms therefore has to give the copy a fresh screen and re-point every form, text field and window surface at it. That covers all twelve window surfaces, including clearbox1 and the Picture surfaces. Copy construction matters as much as assignment, because test play is made with `Forms testPlay = editor`, so I need to make sure both paths reconnect. CreateForms and EnsureHouseWindow must pass the owning screen when they make windows, and ShowForm must touch the form set's screen rather than a global. HideSurface, ShowSurface, moving surfaces, text changes and the insideChild touch in Present all still need a look, so that each one touches the surface's own screen. ScreenVersion has to take the Forms whose screen it reports.

Some surfaces have no screen, such as a window made without one. Those should still note dirty rectangles and copy pixels on Present. They just report no damage anywhere, which means guarding each use of the pointer.

Tests should pin down four things. A surface made a window on one screen bumps only that screen, and a second, untouched screen stays at version 1. A Present with nothing newly drawn leaves the version alone. For a copied Forms, presenting and hiding or showing in the copy changes the copy's version but not the original's. Presenting in the original changes the original's version but not the copy's. The existing drawing tests must also pass a screen when making windows.